The lot-by-lot walk through a saved case is written out twice, once in the PDL entry and once in the COS entry. Each copy loops while another lot fits, opens the class dialog, stops on its end button, walks the lot's periods, and finally unloads the class dialog. The two copies are identical and have to be kept in step by hand, and the usage note in the header describes the same steps again. I want that loop to live in one place, so both entries behave the same and only supply their own period handling.

Today the lot-walking class only offers the pieces of the loop. These are AltroLotto, which requires both lotto_ and riga_ to be below kMassimo, and ClasseDelLotto, which returns false when the dialog is closed and sets `fine` when the end button is pressed. InputPDL::Lotti and InputCOS::Lotti each assemble them the same way. They return false on a closed dialog, break on `fine`, return false if PeriodiDelLotto fails, and after the loop call Istanza<frmGEN_Classe>().Scarica(). The per-entry part is only the period walk, so I move the loop into the class and take the periods step as a callable that returns bool.

I make it a template parameter rather than a std::function or a virtual hook. The callers pass a small lambda such as [this] { return PeriodiDelLotto(); }, and a template keeps that inline without adding a base class. The order of exits must be kept exactly. A closed class dialog or a failed period walk returns false straight away, skipping Scarica, just as the early returns do now. Only a normal end, either the end button or AltroLotto going false, reaches Scarica and returns true. After the call the callers still copy Lotto() and Riga() into NumeroLotti and NumeroRighe or NumeroVoci.

Since the callers no longer name frmGEN_Classe, both drop its include. The header must then make that type visible itself, and that still needs a check. The usage comment at the top of the header should describe the new single call. A test should pin down four things: the loop stops at the kMassimo limit on either lots or rows, the end button gives true and unloads the dialog, a closed dialog gives false, and a false from the periods step gives false.